The parser's input-mutating operations (removing a range, inserting, changing a range, and opening a collect) run even when the parser should be performing no side effects. They need to respect the parser's no-side-effect mode, so that dry or speculative parsing never alters the input or collect targets.

Right now remove_range, insert_at and change_range modify p.input directly. remove_range takes a copy of the input cell, and insert_at and change_range take a copy of the value and hold it as a temp root, and then each edits the series. collect_open writes a collect record straight away. None of these checks whether side effects are allowed at that moment. There is already a function, `effect()`, that probably makes the check. It is unclear to me whether it aborts or only records the effect, so I need to read it first. I will call it as the first statement of each mutator, before any copies, holds or length reads. That way every code path is covered, including the early `count > 0` branch and the plain/set early return in collect_open. Guarding each call site instead would be easy to miss somewhere. Callers that reach these operations during speculative matching still need a look. A test should confirm that the input and the collect target stay untouched when effects are disallowed, and that ordinary parsing behaves exactly as before.